Every plug-in editor window has the fixed title "Corvel VST/Remote". When several editors are open at once, a user cannot tell which window belongs to which plug-in. Each editor frame should show the name of its own plug-in, given as UTF-8, on Windows and on X11 alike.

Right now the header's createEditorWindow takes a width and height that neither the Windows nor the X11 implementation reads, and both hard-code the frame title "Corvel VST/Remote". I'll replace those unused size arguments with a UTF-8 title. On Windows it goes through widen() into CreateWindowExW. On X11 nameFrame writes it with XStoreName and as the _NET_WM_NAME property, using the string's size rather than strlen. Sizing stays with resizeEditorWindow once the editor is open, and the frame still starts at 400×300 on X11.

I'm also taking requestEditorResize and isGuiThread out of the header. The VST2 host callback no longer reaches for the frame from whatever thread the plug-in calls on. Instead, audioMasterSizeWindow goes to the wrapper's sizeListener, which probably posts the resize to the GUI thread. That lets every function here run on the GUI thread. The other callers of createEditorWindow, isGuiThread and markGuiThread still need a look and must be updated. Tests should check that the frame title matches the plug-in name, including non-ASCII names, and that a size request still resizes the right frame.